The `config` command still parses its own words with a hand-written usage line. It does not take part in the shared command line that the other commands are moving to, so `config`, `config get`, `config set` and `config list` have no help text of their own. `config set` also misbehaves. A dry run prints "would set …" and then rejects a bad boolean or number. The settings file is opened before the value is checked. A write that fails still ends with success. Bring `config` onto the shared command line with per-subcommand help, and make `set` check everything first and report write failures in its exit status.

Today `RunConfig` takes the raw argument vector and runs it through `ParseArgs` with no options. It then reads the first positional word as the action and checks the word count by hand: `list` alone, `get` with exactly one name, `set` with a name and at least one value. Anything else falls to `Usage`, a single stderr line. It calls `OpenSettings(parsed.global)` before it knows whether the request makes sense, and then branches on the action inside one long function.

The `set` path has the real faults. For a dry run it prints the "would set" line before the switch. Only inside the switch does it check that a boolean is 1 or 0 or that a number is at most ten digits and no more than 0xFFFFFFFF. So `--dry-run config set X banana` prints the would-set line and then fails with "takes 1 or 0". Every invalid value also costs a settings-file open. A non-list setting given two values gets the generic usage line, which does not say what is wrong. The function ends in a plain `kExitOk`, so a write the store could not complete never shows in the exit code.

I will register `config` with the shared `CommandLine` and give it three subcommands, each with its own help. `list` needs no arguments. `get` takes a required NAME. `set` takes a required NAME followed by the VALUE words. `get` and `set` bind to one shared arguments object held in a `shared_ptr`, because the callbacks outlive the registration call. Only one subcommand runs per invocation, so the sharing is harmless. Each action becomes its own small function taking the `CommandContext`. Settings are opened through the context, and the dry-run flag is read from `context.Global()`.

In `RunSet` the order becomes: look up the definition, reject unknown names, reject more or fewer than one value for anything but a string list, and parse the boolean or number. Only after all of that do I open the settings. The dry-run line is printed after validation and then I return, so nothing is ever written. The real write is no longer guarded by `dryRun` inside each case. The function returns `context.ExitStatus()`, since a failed write is reported through the prompts and that status carries it. I could have kept the single function and only moved the dry-run print, but the new framework wants one callable per subcommand anyway. Splitting also lets `list` and `set` share one tab-joined `PrintLine`, and `get` and `set` share one `UnknownSetting` message.

There are edge cases to keep. The number check reads `values[0]` unconditionally, so I need to confirm that `AddWords` makes VALUE required. The old word-count check guaranteed at least one value. The number bounds stay the same. `get` still falls back to the raw stored value for names with no definition. `list` still prints the known settings first and then only the stored names that have no definition. Whatever calls `RunConfig` today, probably a dispatcher, has to switch to calling the registration function instead.

Tests should pin these down. A dry run with an invalid boolean or an eleven-digit number exits with the usage status and prints no "would set" line. 4294967295 is accepted and 4294967296 is rejected. A non-list setting with two values reports "takes one value". An unknown name fails for both `get` and `set`. A valid dry run prints the tab-joined line and leaves the store unchanged. `list` output keeps its tab-separated form and ordering.